When the disk refuses to take an unconfirmed-payment record away, the failure is silent today. An order screen that is blocked waiting on an order also never learns when another screen or the server ends that order's record. Paying should stay blocked only while a record truly stands, and the user should be told when storage is the cause. Orders the server lists nowhere should also lift the block.

Right now `forget` returns void. It rewrites the records through QSettings and throws away the sync status, so a refused write leaves the record standing and nobody can tell. The `write` helper writes the keys straight into the shared settings object. When the disk refuses, the refused values can probably linger in memory and reach the disk later with some other key's write. I'll route the write through an all-or-nothing settings write that takes a refused change back. I'll state in the header that a refused record is kept nowhere. `forget` will return bool, false when the disk refused, with the record still standing.

After a successful forget I'll post a notification named in the header, carrying the orderId, so a blocked order screen can ask the server again at once instead of waiting for the next timer. The screen should show the storage message when forget fails, and it should treat "Missing" like "Unpaid". Tests should pin down that a refused record leaves no trace, both on a full disk and with a folder sitting where the settings file should be.